When the agent updates itself, it launches the verified setup package silently, using the machine or user scope with quiet and no-restart options plus an optional log and profile. Nothing on that command line lets the setup tell an agent-driven self-update apart from a silent install run by an administrator. The setup already accepts a switch for this purpose, and the updater should pass it on every launch, for machine and user scope alike and whether or not the caller is elevated. Then the setup can behave correctly when the running agent is what started it.

InstallerCommand builds the LaunchSpec for the setup executable. It puts the scope switch first ("/machine" or "/user"), then "/quiet" and "/norestart", then "/log <path>" when a log path is given, then "/profile <name>" when a profile is given. The ArgumentTables test fixes this order for all four machine/elevated combinations of the .exe path. It also checks that an .msi path is refused with an error unless it is a machine install run elevated. The apply test then checks the exact arguments of the single launch of TavruneAgentSetup.exe. None of these arguments says that the agent itself started the setup. The setup's option parser and CommandArgsFromOptions now understand "/agent-update" (case-insensitively, going by the "/Agent-Update" parse test), so the updater has something to pass.

I will add "/agent-update" to the fixed part of the .exe argument list, right after "/norestart" and before the optional "/log" and "/profile" pairs. Fixed switches then stay together and the optional pairs stay at the end, which also keeps the existing suffix order. I could add it only for machine scope or only when elevated, but the setup has to know the launch came from the agent in every case, so all four rows get it. I still need to look at the .msi branch. msiexec takes properties, not setup switches, so I doubt the switch belongs there, but I should confirm how the MSI path passes options on before I leave it unchanged.

For tests, every row of the argument table should end in "/agent-update". The full log-and-profile case should place it after "/norestart" and before "/log", and the apply test should expect it in the one launch. The creation flags, the working directory, and the refusal of the .msi combinations all stay the same and remain pinned by the existing assertions.